When a search tries a rate the serial port cannot reach, the port silently stays at its previous rate. The probe then goes out at a rate nobody asked for. Such a try should be skipped, and the not-found box should say which rates the port could not take.

Today the search in TExchange::searchTry calls device_.Configure with each entry of kSearchLineSettings and sends the Identify probe without checking anything. An 8250-style UART whose clock cannot divide to, say, 125000 keeps its old rate and reports that rate back. The probe then reaches the adapter at the wrong rate. I plan to have Configure return whether the port reads back what was applied. searchTry skips the try when it does not, and the untaken rate goes into the not-found text. To test this, the simulated driver in this header needs a way to refuse a rate. I am declaring setRateCeiling(serial, baud) next to setCommState. Its comment should say that the device keeps its old rate and reports it, because that is the behaviour the read-back relies on.

In the simulator, SetCommState keeps the previous BaudRate only when the requested rate is strictly above the ceiling. A request equal to the ceiling still takes, so the test can set the ceiling at 115200. The test attaches an adapter at 125000 and expects eight probes: four rates with each of the two prefixes, none at the fifth. It also expects the box to name 125000.